Workbooks are saved only through the cell-by-cell writer. A row-by-row writer, one that hands over whole rows and may fill them from more than one thread, cannot save at all, because the BIFF writer accepts only the cell-by-cell writer's own sheets and string table. We want both writers to go through one save path and produce the same file, byte for byte, for the same cells. The same error reporting should apply to both. Since row-by-row is meant for large sheets, the string table and cell records should also go out with less per-cell overhead than today.

Today `BiffWriter` takes `const std::vector<WriterSheet>&` and a `SharedStringsWriter`. Its constructor walks every cell to collect the texts in use, then calls `SstOrder` to get `sstOrder_` and `sstIndex_`. The save itself lives in `ClasseurEcriture::save`: it opens the `Ole2Writer`, prefixes runtime errors with the target path and commits. None of that can be reached from another writer. I will split it. `BiffWriter` will take sheets by value as a view type with `rowCount()` and `row(r)` returning a span of `WriterCell`, and a strings object that already knows its SST order and reference count. The order computation moves out to the caller. The file handling moves into a free save function that any writer can call. `ClasseurEcriture::save` keeps the SST ordering it used to get implicitly, builds the views and calls the shared path. Its 4-billion message keeps the path prefix, now written into it directly. Sheet-name validation without the duplicate check also needs to be a free function so the row writer can reuse it.

With the order resolved up front, `strings_.text(n)` indexes directly by SST position. A cell's index comes from a lookup on `cell.text` instead of `sstIndex_[cell.text - 1]`. The reference count still goes out as a full 32-bit value, written as two halves.

For speed, the SST will be assembled in a raw buffer of its own and appended to `globals` once, instead of many `push_back`/`insert` calls. That needs a true upper bound, not the old `reserve` hint. The old hint's reasoning is also wrong: a text with one wide character stores every unit in two bytes, ASCII included, so the stored form can exceed the UTF-8 length. The bound I use is two bytes per UTF-8 byte plus 3 header bytes per string, plus 8 for the SST header. On top of that come 5 bytes per CONTINUE, counted as if a record held only 8,000 bytes, with slack for a few more. The `n % perBucket` test becomes a countdown, and EXTSST positions are computed from the buffer base plus the stream offset.

The LABELSST record is 14 bytes, and I will write it as two little-endian 64-bit stores: type, length, row and column, then XF and SST index. The second store runs 2 bytes past the record. The block buffer therefore keeps a slack of 2 bytes so the last record of a block never writes past the end. The next record overwrites the spill anyway. The column is shifted into the top 16 bits, which is fine within BIFF's column range.

Each 32-row block currently goes to the sink by itself. I will let blocks accumulate in the buffer until it holds at least `BufferedSink::kCapacity` bytes, or the last block is done. Such a large piece can skip the sink's own copy. For that I make `kCapacity` public. The growth size is at least capacity plus the block, so the buffer resizes rarely, and `filled` tracks the offset. The `written != l.cellBytes` check stays as the guard that the planned offsets match what was emitted.

The test should save the same cells through both writers and compare the files byte for byte. Cases should cover SST order of first use across rows, table growth past tens of thousands of texts, repeats far apart, and texts and colours first met late. They should also cover empty texts with and without fills, truncated overlong texts, non-ASCII and wide texts split over CONTINUE records, and one- versus two-thread row filling.